ReadWholeFile opens its path with a plain blocking read. If something other than a regular file sits under that name, such as a FIFO with no writer or a character device, the caller can hang forever or get back meaningless bytes. A directory only fails somewhere inside read. The function should refuse anything that is not a regular file, never wait on it, and report why through errno: EISDIR for a folder, EINVAL otherwise. Reading an ordinary file should also stop copying its bytes over and over as it grows.

Today the function calls open with O_RDONLY | O_CLOEXEC, then loops over read into a 16384-byte stack chunk and appends each chunk to a growing string. The open itself can block on a FIFO that has no writer, and nothing checks what kind of file it got. I'll add O_NONBLOCK to the open so that a FIFO returns at once, then fstat the descriptor and check S_ISREG before reading anything. Checking the descriptor rather than calling stat on the path first avoids a race where the name changes between the check and the open. Any type that is not a regular file gets rejected. Directories set EISDIR and everything else sets EINVAL, which matches what the header comment will now promise. A small fail lambda will keep the close-then-restore-errno pattern in one place, since there are now three exits.

For regular files I'll size the string to st_size and read straight into it, so each byte is copied once. The size can be stale in both directions. A file that shrinks leaves the buffer only partly filled, so a final resize to the filled count trims it. A file that grows keeps reading into the tail chunk after the buffer is full, and those bytes get appended. A zero-size file goes straight to the tail path, which probably still matters for files like those under /proc. EINTR retries stay as they are. Tests should cover a directory (EISDIR), a FIFO with no writer (returns at once with EINVAL), an empty file, and ordinary content returned byte for byte.